The load gauge's first measurement starts its first stretch with a full reading that has no stretch behind it, and the result is thrown away. The first stretch should simply begin at the first call, with the run delay taken there, so the first judgement covers exactly that stretch. This also has to hold when a test sets the clock.

Today, on the first call to Measure, m_windowStartNs is still negative. The code skips the window check and calls ReadQuiet(now) while no stretch has begun. It skips Judge and only then sets the window start. So ReadQuiet runs against a start of -1. It probably also has side effects, such as storing the run delay baseline, on a reading that means nothing. Once a test drives Platform::NowNs, values near zero make that first reading especially misleading. I would rather not special-case this inside ReadQuiet. A clear early branch is simpler: record m_windowStartDelayNs from Platform::ThreadRunDelayNs(), set m_windowStartNs to now, and return.

After that branch, every call past the window does Judge(ReadQuiet(now)), sets m_bMeasured and restarts the window. FIRST_WINDOW_NS still applies until the first judgement. I still need to check that ReadQuiet takes its delta from m_windowStartDelayNs and updates it each time. A test with a set clock and a fake run delay should pin this down. The first judgement should come only after FIRST_WINDOW_NS, and it should count only the delay built up since the first call.